The first page of the sales statistics for a period, such as a year on a large shop, costs more than it should. Each time it is built, the table's columns are read and checked, even though the sales columns are fixed. It should return the same rows with less overhead.

The `sales` selection names its source as the plain table "dindang" and gives a fixed list of columns: lsh, cardnum, memname, xflx, dopay, buytime, getjifen and paywhat. For a plain table, the page list reads that table's columns to check the requested ones against it. Here the check buys nothing, because the columns never change, and it adds cost to every page build. Giving the table an alias, "dindang d", keeps the list from doing that lookup. I prefer this to teaching the page list a separate switch, since aliased sources already take that path. I will add a comment saying why the alias is there, so nobody strips it later.

The alias shifts a duty onto me: the fixed column names must really exist in dindang, because nothing checks them any more. I also need to confirm that whatever the list builds around `s.from` still works with an aliased source. That covers filters on card and period, ordering and the count statement. In SQLite, unqualified column names still resolve under an alias, but any generated table-qualified reference would break. A test should pin down that the sales page returns the same rows and count as before. The year sales page benchmark can then show whether the time goes down.